Each game draws its status line under the time panel in its own way. Positions, widths, fonts and colours differ between games, and some set the text on no background, so pieces can cover it. Every game should show its status the same way: centred under the play time, on a plate of its own, with the time keeping its size.

In KG_Zahlen_klicken::Render, while the game runs, I call DrawTimePanel() and then draw the ascending or descending instruction myself with textRenderer->DrawText. The rectangle is 150 either side of the screen centre and runs from y 50 to 100, in black, centred, with smallFont. The other games repeat this with their own constants. KG_Ordo uses a half-width of 250. KG_Waage_Game draws its time-left line this way. Others draw at y 70 with a separate Arial 30 font. The base DrawTimePanel(Font*, secondLine) already takes an optional second line, so I could pass the instruction there. But the font parameter is what lets each game drift apart, so I am narrowing it to DrawTimePanel(const std::string& status).

Here I only need to hand the instruction text to DrawTimePanel and delete the three kInstruction constants. The time panel's own helper has to lay out the status and draw its plate. The test should pin down several things when a status is given. The time text keeps its height. The status sits at or below the bottom of the time. The status is centred on the screen. Its plate uses the same sprite as the time's plate.